The course content tests check that recordings exist as waves, but nothing checks what a learner actually reads or hears. Notes boxes wrap text themselves, so a note broken mid-sentence at a source column shows up ragged. Thai vowel signs and tone marks written without a base letter lean on whatever character comes before them. The vowel table could give two vowels the same romanised spelling. A consonant's recording could say the wrong letter. I want content tests that catch each of these faults, so mistakes in the course data are found before learners meet them.

The content test file already reads the staged data files with its ReadData helper and a FileDB, and it checks that every recording named in the data is a RIFF/WAVE file. That is the whole check on what a learner meets. Nothing looks at the text in the notes boxes, the Thai spelling inside them, the vowel table's romanisation, or whether a letter's recording says that letter. I want four tests, one per fault.

Two of the checks read the same displayed texts, so I'll write one helper that gathers them. It takes the CHAPTER_NOTES, TONE_RULES and ENGLISH_NOTES values from Unit01, Unit02, Unit04, UnitC01 and thaiTones, and every element of languageNotes.lzq, which I read through FileDB directly. Each text is tagged with its file and field so a failure message points to the source. The hard-wrap test then goes line by line. Whenever a non-empty line follows another non-empty line, the new line has to be a list item: it starts with "- ", or with digits followed by "." or ")" and then a space. Blank lines separate paragraphs and are allowed. I'd rather loosen the rule for real lists than try to guess sentence boundaries.

For the mark test I convert each text to a wxString so I'm comparing code points, not UTF-8 bytes. A combining mark (U+0E31, U+0E33 to U+0E3A, U+0E47 to U+0E4E) must come directly after a Thai character. A leading vowel (U+0E40 to U+0E44) must come directly before one. U+0E33 sits in the mark range even though it has spacing, and it also needs a base letter, so that is fine. Both cases are bounds-checked at the ends of the string.

The vowel test walks thaiVowels.lzq. It remembers the latest value of each field, and at every PRONOUNCIATION it takes the first word of ENGLISH_SOUND as that vowel's spelling. The test asserts there are at least 24. The first 24 spellings must all differ, and in each short/long pair the long spelling must be strictly longer. That encodes the doubling convention without listing the exact spellings, so reasonable edits still pass.

The recording test needs to know what each consonant file says. The coursec tool, reached through VELMOR_COURSEC, can write a recordings list with its --recordings option from reference/thaiAlphabet.txt. Each line of the list starts with the file name and ends with the spoken Thai after the last tab. I run it into a temporary folder with std::system and assert that it exits with 0. A TempFolder helper shared with the new pitch test will handle the folder, which is why TempFolder.h and cstdlib get included here. For each PRONOUNCIATION in thaiAlphabet.lzq, the spoken text must begin with the preceding THAI_CHARACTER followed by "อ ". The test also asserts that 44 consonants were checked, so a silently shortened table fails too.

For the edge cases, the paths are quoted with single quotes for the shell, and that breaks if the temp path contains a quote. That is probably acceptable for a test folder. ReadData values drop their final character, as the Elements comment says. The hard-wrap test splits on newlines inside values, so I need to check that its line handling matches that. Any existing notes that break these rules will have to be rewritten in the data files alongside these tests. I also need cctype for isdigit.